When an instalment schedule is requested without a number of instalments, or without a first due date, the user currently gets an internal error. These are input mistakes and should come up as a warning the user can fix. The message text stays the same.

In ParcelasDaCondicao, two input checks sit inside the try block: aQuantidade below 1, and an invalid aPrimeiroVencimento. Both call Erro, which throws core::ExceptionTervalis. The catch on std::exception then passes it to Falhar with kErroCalcular. So a missing instalment count or due date reaches the user as an internal failure. These are rules the user's input breaks, so they should be warnings, which means throwing core::EAvisoTervalis. I'm adding a Recusar helper alongside Erro and calling it for these two checks, keeping the messages as they are.

Swapping the call alone isn't enough. Falhar would rewrap the warning as an ExceptionTervalis. So Falhar has to go through a core::Envolver helper, which keeps a refusal a refusal under the step's prefix. The other financial validations (baixa, transações, already-invoiced requests) get the same treatment. Tests should check that a zero quantity and an invalid date each arrive as EAvisoTervalis carrying the kErroCalcular prefix, and that a genuine exception still arrives as ExceptionTervalis.